When a projection archive cannot be loaded because the file is missing, the run log shows only "loading projection from projectionData.tervane... FAILED! Proceeding to project". It gives no reason. Every failed load should add a WARNING line saying why, including a missing file, so users can tell what happened.

Right now, after a failed load, loadLCAOSystemFromSerialization prints a WARNING line only when a file exists but is not an archive of this calculation and basis. Its text says what differs, for instance that the archive does not record what it was made from. When the file is missing, the FAILED line stands alone. The test in failedLoadLeavesThePointerAndReportsFailedOnTheLoadingLine reflects this: it expects an empty "why" when c.content is empty. The header comment is being reworded to promise a reason after every failure, covering what differs and a missing or damaged file. The missing-file case needs its own line to match that promise.

I want the missing-file line to name the archive, give the underlying reason ("projection archive projectionData.tervane: no such file"), and say that the run projects the calculation instead. The test should pin down the exact log text for both cases. It should also check that the target pointer stays untouched and that the FAILED line still comes first. The loader's own message for the missing case probably still needs updating to match.